Table finding gets slow on long documents. Every candidate table asks the rows above it whether a header with a units row can stand there, and the same checks run again and again. The goal is the same tables found, with much less work per candidate.

Today `UnitsRowBelow` loops over every header cell for each `first` and `cols` a candidate asks about, and most of those rows are no header at all. I am adding `unheadingBefore` to `Profile`, a prefix count of lines that could not head any column but the first: anything that is not a text or a number, or that is a note. With it, the cheap precheck `HeaderCanStand` answers "are cells first+1 through first+cols-1 all headable?" with one subtraction. The first cell keeps its own test, text or empty and not a note. The years-versus-plain distinction then moves into the slower part. I prefer this to memoising per (first, cols), because one array built once in the constructor covers every width.

I am also adding `nextLeadIn`, which holds the first lead-in note from each line on, or size() when there is none. It probably replaces a forward scan somewhere else, and that caller and its construction still need a look. Tests should pin down that output is unchanged. They should cover a note inside a header, an empty non-first header cell (which is still refused), year headers over mixed units (also refused), and the end of the document.